Searching for a GBK character whose trail byte is 0x5C, such as 乗 (81 5C) or 奬 (8A 5C), goes wrong. When the search terms are split on backslashes, that trail byte counts as a separator, so a term is cut in half. A lone lead byte then matches unrelated names, for example 丂, which shares 乗's first byte. The category gets a broken name too. Terms should be split only at real backslash characters and match whole characters. Separately, the "within one month" date range should follow the Gregorian leap-year rules around century years such as 2100 and 2000.

Search terms are split on backslashes into pieces, and the pieces come out in reverse order: "a\\b" yields "b" then "a". The category is named after those pieces, as in "包含 乗或衆". Today the splitter probably scans for the byte 0x5C without regard to character boundaries. A term like 乗 (81 5C) then becomes the lone lead byte 0x81 followed by an empty piece. The empty piece is dropped, and 0x81 alone then matches any name containing a character that starts with 81, such as 丂 (81 40). The matching itself already respects character boundaries; only the separator search is byte-blind.

The fix belongs in the splitting: find backslashes only at positions where a character starts, walking lead and trail bytes in pairs. I would rather do this with a small GBK helper that finds a single-byte character forward or backward than add special cases to the splitter. Path handling elsewhere, such as splitting "衆\乗盘" into a box and a caption, has the same hazard, so a shared helper pays off. That helper needs its own tests: a trail 0x5C is skipped, a search starting at an offset still works, and a lone lead byte at the end of a string is treated as a single byte.

For the search tests I want a full scenario. One CD is in a box named 衆 (D0 5C) with a caption and file named after 乗. A second CD, 丂盘, holds 丂.TXT. Searching 乗 must give exactly one hit. The category must be "包含 乗". The pointer file must be 乗盘.Tgt and point to "衆\乗盘.Cdr". The progress callback must report "衆\乗盘". A second search uses the terms "衆\乗", matches names only, and is scoped to the box Orlendy\衆. It must still find one hit, and its category is "包含 乗或衆". That checks both the reversed order and that the real separator between the two characters is honoured.

The split cases get two more entries. The first is a term that is just 81 5C and must stay whole. The second mixes a leading separator, 8A 5C, a real separator, "x" followed by 81 5C, and a trailing separator. It should give "x\x81\x5C" then "\x8A\x5C".

The date ranges are a separate issue I want pinned at the same time. "Within one month" from March 31 has to clamp into February, so February's length matters. The existing 2024 case covers an ordinary leap year. I'm adding 2100, which is not a leap year because it is a century not divisible by 400, and 2000, which is. The expected results differ: 2100-02-27 12:00 is inside the range, while 2000-02-27 23:00 is not. A divisible-by-four shortcut would treat 2100 as a leap year and fail the first case.